A distortion sweep case still reports THD+N as N/A where SNR reads. The case is a lone force tone sitting exactly on a bin, captured over eight blocks. Replay seed 57721566 at index 43982 shows it. THD+N should read for that capture just as it does for the force tones beside offsets. The sweep's promise is that THD+N reads wherever SNR does, and this case breaks it.

In the tone model's leakage step, `modelError` takes the tighter `PairAllowance(windowType).model` whenever `forceApart` holds and the tone is `lone`, `besideOffset` or `offsetOnly`. Otherwise it takes `kModelError`. The tighter allowance suits a tone beside an offset, because there the offset's beat is taken apart and its place's doubt is counted in `moved`. A lone tone has no offset beat to take apart, so tightening gains nothing. For eight blocks of a tone on a bin, the smaller allowance probably lets the model residual outweigh the noise, and THD+N goes N/A while SNR reads. I am dropping `lone` from that condition so a lone tone keeps the full `kModelError`. The other way would be to retune `PairAllowance` itself, but that would also shift the besideOffset and offsetOnly cases, which read correctly now.

`imageBeatMoved` still checks `lone` for its own purpose, and I am leaving it alone. The source comment and the test's case comment both need a line saying a lone tone keeps the allowance. The sweep test gets Replay{57721566, 43982} added, expecting both the kThdN and kSnr bits to read. All the existing replays in that list still have to pass, so that the beside-offset force-tone cases are not disturbed.